Commands that walk a list while they yield, such as building the file list from the folder list, first copy every entry into a private list. On long lists that copy costs memory and freezes the window before the first yield. They should keep a stable view of the entries without that cost.

Today CreateFileList takes the folder texts inside trap.at(104, …). It reserves a QStringList and appends each row of the model, then loops over that copy and yields per entry. The copy is what makes a folder that is removed or moved during a yield harmless. But it is a full pass with no yield, and it holds a second set of entries. SaveResultsAsHtml and prune do the same, and the window benchmark now sets a stall goal and a memory goal for a million results. So all three should use one shared snapshot, ListPass, built from the model, instead of each making its own copy. ListPass probably pins the model's current entries rather than duplicating them.

ListPass is built inside the trap, so I hold it in a std::optional. If the trap fires before it is built, CreateFileList returns rather than carrying on with no entries. Each entry is read as a QString per iteration after the yield. A test should check two things. Removing or moving a folder entry during the run must count neither as a failure nor as skipped. The trapped path must leave without a crash.